The version table and the light view that sits on it lean on a full QPDF object to read cross-reference sections. Each version's trailer comes back to the caller through an out-parameter of type QPDFObjectHandle. The light view has to keep an empty QPDF document alive only to serve as that reading context, and it then converts the library handle into its own trailer. The aim is for the table to read sections with a lighter context and to hand each version's newest trailer back as part of the step it returns. The encryption check and the first-section-wins trailer behaviour must stay exactly as they are.

Right now `VersionTable::advance` takes a `QPDF&` context and a `QPDFObjectHandle& trailer`, and passes both down to `own_entries`. That function walks the chain from `bounds.head` through the version's own sections and stores the first section's trailer, which is the newest one. It uses `trailer.isInitialized()` as the "not yet set" signal. The encryption test is written inline: it looks up `/Encrypt`, treats it as named if the key is indirect or non-null, and then fails with "not read in one pass: encrypted" unless `encrypted` permits it. The light view ends up holding a QPDF with warnings suppressed and an empty PDF, only so it can satisfy this interface.

I'm replacing the context with a `SectionContext` and the trailer with a `SectionTrailer`, and I'm dropping the out-parameter. The trailer goes into `TableStep` as a field, so `advance` produces it like everything else in the step. `advance` builds a local `SectionTrailer`, fills it through `own_entries`, and moves it into `step->trailer` once `apply` succeeds. If `apply` fails, the trailer is thrown away along with the failed step, which is fine. I could have kept the reference parameter and only swapped its type, but placing the trailer in the step makes the light view simpler: it just calls `set_trailer(step->trailer)`.

A default-built `SectionTrailer` may have no "initialized" state to test, so I'll use an explicit `newest` flag. The first section read moves its trailer out, and the flag stops any later section from overwriting it. The encryption check becomes `names_encryption()` on the trailer, and that method has to keep the current rule: a reference counts even when the dictionary behind it has not been read yet. `read_xref_entries` also needs to take a `SectionContext` and return `XrefEntries` whose trailer is a `SectionTrailer`. That part still needs a look.

For tests, I want to pin down three things. A chain of several sections must yield the head section's trailer in `step->trailer`, not an older one. A trailer with an indirect `/Encrypt` must fail when `encrypted` is false and pass when it is true. A step whose `apply` fails must still return the error unchanged.